RESTORE DATABASE statements this engine cannot honour currently fail with a generic syntax error or run as a plain restore. Examples are RESTORE DATABASE x WITH RECOVERY, which has no FROM clause, and restore options such as CHECKSUM, STANDBY or STOPAT. They should be reported clearly as unsupported, so users know the feature is missing and their SQL is not malformed.

Today restoreDatabase reads the name, checks it, and requires the word "from" right away. So the recovery-only form, RESTORE DATABASE name WITH ..., hits r.word("from") and probably fails as a syntax error. In the option loop, the options the loop knows are handled, "file" and "stats" are skipped with an optional "= value", and every other token goes to syntaxError. That lumps valid T-SQL options the engine simply doesn't implement together with real garbage. I want two targeted rejections that throw SqlError(50000, 16, "__not_supported__"). The first is when "with" directly follows the name. The second is when an option token is a Name the loop doesn't recognise. Non-name tokens, such as stray symbols, still go to syntaxError, so real syntax errors keep their current diagnosis.

The "with" check has to come before "from" is consumed. isWord is probably case-insensitive, but that needs a look. "with" is now in the reserved-word list, which could affect whether r.name() accepts it. Tests should pin down that WITH RECOVERY and WITH CHECKSUM/STANDBY/STOPAT raise the not-supported error, that FILE= and STATS= still parse, and that a stray symbol in the option list is still a syntax error.